The virtual clock test for multiple sleepers only checks that the earlier sleeper finishes first. It does not check the property callers rely on: when the earliest deadline fires, the woken waiter must get to act before virtual time moves on to the next deadline. As it stands, a clock that jumps ahead while the first waiter is still waking could pass. The test should fail in that case. It should show that a later waiter notified by the earlier one wakes at the earlier deadline, not at its own.

Today EarliestDeadlineFiresFirst starts two threads under a BusyScope, one calling SleepUntil at start plus 3 seconds and one at start plus 30. It records completion order with an atomic counter and checks that the short one finished first and that at least 30 virtual seconds passed. That proves ordering and nothing more. It says nothing about whether the clock waits for the short waiter to actually run before advancing toward 30 seconds. A clock that advances as soon as the first deadline is handed out could still pass if the scheduler happens to favour the short thread. The check that Now() is at least 30 seconds after start even expects time to run all the way out.

I want the test to observe the handoff directly. Both threads wait with WaitUntil on one condition variable under one mutex. The short waiter's predicate is always false, so it returns only at its 3 second deadline. It then sets shortWoke and notifies. The long waiter's predicate is shortWoke. If the clock serves the early deadline properly, the long waiter sees the flag and returns true with Now() still exactly start plus 3 seconds. If time skips ahead, it times out with a false result or wakes at a later time.

Sharing the mutex matters. It makes the short waiter's wake-up and its write atomic with respect to the long waiter's predicate check. The WaiterCount loop inside BusyScope still keeps time from moving before both are parked. The clock itself probably has to count a just-woken waiter as busy until it gets its lock back, and that still needs a look.